There are no tests for a freedesktop notification centre, or its bus, going away while a call to the notification server is still in flight, which is what happens when the app quits mid-notification or the desktop session ends. We need tests for both cases, and both teardowns must finish without crashing or hanging.

The notification server stub answers `Notify` and `GetServerInformation` at once. Because of that, no test can leave a call pending while the centre or the bus is torn down. I want the stub to record calls but keep them in flight from some point onward. The stub already inherits `QObject`, so it can also derive from `QDBusContext`, protected, and call `setDelayedReply(true)` when a hold flag is set. It then never sends the reply. That needs a `holdReplies()` method and an `m_holding` bool, guarded by the existing mutex, because the stub runs on its own thread. A timer or a blocking slot could also stall replies, but it would either stall the stub's thread or make the tests depend on timing.

The tests should pin down two things. First, the centre can be destroyed with a call pending and the bus afterwards. Second, the bus can vanish while the centre lives on. In that case authorisation must come back false, and the queued "finished" notification must never reach the server. Teardown order matters too. `ServiceThread` should stop its thread, which frees the stub, before disconnecting. `MprisClient` should drop its signal hookup before disconnecting, because Qt tears the removed connection down later and touches objects still registered on it.